On GNOME Shell, the Wayland test of a message box is flaky on a loaded machine. The game can start before the shell's top bar has claimed its part of the work area. The game and its centred message then sit in a work area that shrinks under them, and the "off the centre" check fails. When it does fail, its message says only how far off the box is, which gives too little to diagnose. The test should start the game as a pupil would, once the shell is fully up, and a failure should say enough to act on.

Right now init() opens the session's X display and waits until hasWindowManager() is true, then lets the test go on. Under gnome-shell the window manager can be present before the top bar has reserved its strip. A slow machine can therefore map and maximize the game, and centre a message over it, against the full screen. When the panel then arrives, the work area shrinks, the game moves, and offCentre() goes over its bound of 2 pixels. A pupil always launches from GNOME's menu after the shell is up, so the test should wait for the same state. I add a wait in init(), only when compositorName_ is "gnome-shell", until x_->workArea().top() is above 0, using the same patience timeout. Other compositors such as Weston probably reserve nothing at the top, so this condition would never become true for them, and they must be skipped.

The centring assertion in aMessageIsAModalDialogShownOverTheGame keeps its bound and its timeout. Its message should also print the box's frame and the game's frame, through rectText, so that a future failure shows which of the two moved. The test still pins centring within 2 pixels of the maximized game.